The random byte source underneath UUID generation does not reliably fill large buffers: one kernel request gives at most 32 MiB - 1 bytes. A larger request can return with its tail never filled. Every requested byte should be random, and an empty request should succeed.

The random byte source probably makes a single getrandom call and treats whatever that call returns as the whole answer. For the 16-byte UUID case that never matters. But getrandom hands back at most 32 MiB - 1 bytes per call, so a bigger span comes back with untouched bytes at the end while `random_bytes` still reports success. I want `random_bytes` to keep calling until the span is full: advance past the bytes each call returns, retry when interrupted, and report an error only on a real failure. Looping like this is better than capping the request size, because callers should not have to know the kernel's limit.

The test should use a buffer clearly past the limit, 40 MiB plus 7 so the length is not a round number. It should check that the last 4096 bytes are not all zero; an all-zero tail by chance is effectively impossible. It should also confirm that an empty span returns success rather than an error.